A terminal can hold a call open for ever. It can send empty chunks that never end, or dribble a byte now and then, each one inside the quiet time-out. The client then never gives up and the command hangs. A call that goes too long without real progress should fail with the no-answer error. The limit should be configurable alongside the other wire time-outs.

Right now, WireSession::ReadFrame loops until the decoder yields a frame. Its only guard is the stream's per-read silence limit (the quiet time-out), plus the link-lost error when ReadSome returns zero. Exchange writes the request and then reads frames in a loop. Chunk frames feed onChunk and continue. So a terminal that keeps sending something, even itemless chunks or single bytes spaced under the quiet limit, resets nothing and ends nothing. I want a deadline per call: set it right after the request is written, check it in ReadFrame before each ReadSome, and throw AppError with kNoAnswerMessage once it passes. The deadline is extended only when a chunk parses whole and carries items. That means a payload longer than the operation byte plus the four-byte count. Bytes received and empty chunks do not count. Otherwise dribbling would defeat the check again.

The check runs only between reads, so a single blocking ReadSome can still overrun the deadline by up to the quiet time-out. That is acceptable. The constructor takes the limit with a default, and WireTerminalClient passes WireTimeouts::progress. Tests should show that empty endless chunks, and a reply sent in tiny pieces with pauses, both end in the no-answer error. An honest chunked transfer should still succeed.